The Qt front end currently lives in the same `platform` namespace as the portable interface it implements. That interface includes `Services`, `OpenFileName`, and the answer, style, pointer and flag constants. So nothing in the code shows where the platform-neutral contract ends and the Qt-specific code begins, and Qt helpers look as though they belong to the shared API. I want the Qt implementation in its own namespace, `qtPlatform`, which callers such as `main` and the tests will use. Every use of the shared contract from Qt code should be visibly qualified. Behaviour must not change.

Today `QtServices`, `NameFiltersFrom`, `HandleOfWindow`, `WindowOfHandle` and the local helpers such as `AnswerFor` all sit inside `namespace platform`. `QtServices` derives from `Services` and overrides `MsgBox`, `SetMousePointer`, `GetOpenFileName`, `GetSaveFileName`, `InstanceHandle` and `EndProgram`. Because everything shares one namespace, names like `kAnswerYes`, `kMsgBoxQuestionYesNo`, `kPointerHourglass`, `OpenFileName` and `OFN_FILEMUSTEXIST` resolve without qualification. That is convenient, but it is exactly why a reader can't tell which names are the contract and which are Qt glue.

I'll close this file and its header in `namespace qtPlatform` instead. Every reference to the shared contract then needs an explicit `platform::` prefix. In `AnswerFor` that covers the three answer constants. In `MsgBox` it covers the two style cases, in `SetMousePointer` the hourglass pointer, and in the file-dialog code the `OpenFileName` parameter type and the `OFN_FILEMUSTEXIST` flag test. Lengthening that flag test means I re-align the ternary in `setFileMode`. In the header the base class becomes `platform::Services`, and the three method signatures take `platform::OpenFileName&`. Because the overrides carry `override`, any mismatch with the base signatures fails to compile instead of silently hiding a virtual.

I could instead nest the code as `platform::qt`, or open `qtPlatform` with a `using namespace platform`. Either would keep the body untouched. But both would let unqualified lookup keep reaching into the contract, which leaves the boundary as invisible as it is now. Spelling out `platform::` at each use is a little noisier, but it makes every dependency on the portable layer obvious. It also keeps the Qt-only names such as `NameFiltersFrom` and `WindowOfHandle` out of the shared namespace. File-local helpers like `ShownText`, `NameFilter` and `AnswerFor` stay unqualified because they move along with the rest.

This is not confined to one file. Every caller of the moved names needs the new qualification. That includes `main`, which also uses `kDesktopFileName`, `InstallQtTranslations` and `UserInterfaceFont`, and the window tests, which refer to `TextBox`. So those other Qt-side pieces, including the twips conversions, probably need to move into the same namespace too. I still need to check that each of them is really Qt-specific before moving it. Code that genuinely belongs to the contract, such as `platform::OpenFileName` and `platform::kPointerHourglass` in the tests, keeps its `platform::` spelling. Anything that defines these names outside the two files I'm editing, such as the font and translation code, must end up consistent, or linking will fail on mismatched namespaces.

Nothing at runtime should differ: the same dialogs, icons, buttons, cursor handling and return values. The existing tests are the right check once their qualifications are updated. The twips conversions, the name-filter table, the message-box answers per style, the hourglass override count, the handle round trip, and the real-dialog load and save all need to compile and still pass. If they do, the only effect is the clearer separation between the Qt layer and the portable interface.